The tests that check how many message-loop turns a run takes use different context helpers. The RandomPolygons tests build a stopping context with a disabled stop, written StopAtPump(-1), and read its calls counter. Other suites use another helper and read pumps. This makes the tests hard to read and compare. I want all the "run to the end and count the pumps" tests to use one shared test context and one counter name, and the tests should keep checking exactly what they check today.

The two RandomPolygons tests at hand only need a context that never stops the run, supplies the random generator, records Progress reports and counts the message-loop turns. Today they get this by building StopAtPump with -1, which probably means "never stop", and then reading ctx.calls. The DrawShadedTriangles test does the same job with FullRun and reads ctx.pumps. I am moving all of these to a single TestRun context that exposes random(), reports and pumps. Reusing StopAtPump with a sentinel value would also work, but it hides the intent behind a magic -1, and it keeps two names for one counter. The other test files change to TestRun in the same way. I still need to check that TestRun's pump counter goes up at the same points as StopAtPump's calls did, so the bounds keep their meaning.

The assertions themselves stay as they are. The 16×12 black sheet must still end with fewer than 16*12 pumps, leave the generator at the expected seed, and report {4000, 4000, 1, 1}. The 1×500 and 500×1 sheets must still finish with at most w*h pumps and a final report of {36640, 36640, 1, 1}. Separately, RandomPolygons' search-count loop changes its divisor from p2 to p.iterations. That is probably the same value under a clearer name, and the seed check in the first test pins down that the generator still advances exactly as it did before.